Embedded TrueType fonts that writers subset into a symbol map alone, or a Mac map alone, still name their codes through the font dictionary's encoding. Today we resolve glyphs only through the maps, so codes the map lacks, or glyph names no map holds, draw glyph 0 and text goes missing. Glyph lookup should also use the encoding's names for each code, so these fonts render their text.

Right now the rasterizer resolves a key in fixed steps. For a symbolic font, a "CID:" code goes through SymbolicGlyph. A name goes to the Unicode (3,1) map, then to LatinMacGlyph, then to the font's glyph names. LatinMacGlyph also insists on a (1,0) subtable with exactly 256 glyphs. Subsetters often write a trimmed format 6 Mac table, so that check fails, and I'll route it through LookUpCode instead. The rasterizer never learns the dictionary's encoding, so it cannot get from a code to a name or from a name to a code. I'll hand it the encoding names from the loader: the names with Differences applied, and only when the dictionary has an Encoding.

I'll pull the name path out into a single NamedGlyph helper. The new fallbacks run only when encoding names are set and the face is not read by the platform (no fOutlineFace). A code below 256 is looked up by its encoding name among the glyph names. A name is looked up by its encoding position through the symbol map, but only when there is no Unicode or Mac map. The test should show four things: the map still wins for a code it holds, a missing code falls back to its glyph name, a name falls back to its code in the symbol map, and unknown names stay at 0.